The display mode is fixed for the whole run once the program starts, so a player who wants to move between a window and full screen has to restart it. Alt+Enter should switch between the two while the program runs, and it should come back to the window size the program started with.

Right now create_window takes a display_mode: 0 is a 640x480 window, 1 is a resizable stretched window, 2 is a borderless screen-sized window, 3 is full screen with the aspect kept. The backends build the window for that one mode and never change it. In the SDL backend, open_display picks the window position, the size and the logical-size scaling all in one place. In the Win32 backend, placement_of gives the style and size for a new window only. To toggle, each backend has to remember two things: the mode it shows now and the mode it was asked for at start. It also has to be able to re-apply the placement and scaling to a window that already exists. So I'll pull that work out of open_display and give the Win32 side a place_window step.

The choice of target mode is the same for every backend, so I'll make it one small inline function in the shared header instead of copying it. From a window (0 or 1) the toggle goes to full screen (3). From a mode that covers the screen (2 or 3) it goes back to the start mode if that was a window, and otherwise to the 640x480 window. Without that fallback, a program started in mode 2 or 3 would toggle only between screen-covering modes and never reach a window. A test should check each of the four current modes against each start mode, and also check that two toggles return a windowed start to where it began. The header comment also needs to record why the pointer is hidden only at create_window.